The planner has no working help. The main window's Help menu items (Contents and Using Help) and the toolbar's help picture do nothing, and pressing F1 in any window is ignored. Users cannot reach the user guide from inside the program. What we want: Contents and Using Help open the guide at the right page, and F1 in any of the program's windows opens the guide at the topic for that window. There should be a single guide window that comes to the front each time it is asked for. It should close along with the program on exit.

Today PlannerApp's start() wires up the main window's menu actions for Calculator and Worldtimes, and it connects the keyword picture. Nothing is connected to the Contents or usinghelp actions, so those menu items are dead. The app also owns a set of windows through QPointer members, deletes them in its destructor, and closes them in endProgram(). None of that yet covers a help window. A HelpWindow class with showTopic() and a help-topics module are arriving with this work, so the app side mainly needs to own, open and route to them.

I'll follow the existing pattern: a QPointer<HelpWindow> member that is created lazily in a showHelp(topic) method, then showTopic, show, raise and activateWindow, so repeated requests reuse one window and bring it forward. The Contents and usinghelp actions connect with lambdas that pass kHelpContentsTopic and kUsingHelpTopic. A comment notes that the toolbar help picture triggers Contents, so it needs no separate connection. The destructor deletes the help window alongside the others. endProgram() hides it, so it does not outlive the planner's other windows.

For F1 I could add a QShortcut or a QAction to each window. That means touching every window class and remembering it for future ones. An application-wide event filter installed on qApp catches F1 wherever focus is. In eventFilter I only react to a KeyPress on a widget, with Qt::Key_F1 and exactly Qt::NoModifier. I take the widget's top-level window, look up helpTopicForWindow by its objectName, and consume the event. Because it is qApp-wide, the destructor must call removeEventFilter first, or a late event could reach a half-destroyed object. Two edge cases matter. F1 pressed inside the help window itself still routes through the filter, so the mapping probably needs a sensible fallback for unknown names. An empty name is passed when there is no window. Also, a key event can reach both a child and its parent through propagation. Returning true on the first one stops it being handled twice.

The header needs the forward declaration, the member, the public showHelp and helpWindow() accessor, and the protected eventFilter override. Tests should check three things. Triggering Contents creates and shows the help window at the contents topic. A second request reuses the same instance. F1 sent to a child of, say, the calculator window opens the topic mapped for that window's objectName. F1 with a modifier should pass through untouched.